The serial-number and label-number parsing tests only cover obvious inputs. They never check the exact boundaries of which characters are accepted, so an off-by-one in a range check could slip through. Add test cases that pin down those boundaries.

The existing cases in the Identity SerialNumberRules and LabelNumberRules tests cover ordinary inputs: a high byte like 0xFF, a mixed-case alphanumeric serial, a serial cut at a carriage return, an embedded NUL in a label, and a full-length label. None of them sits on the upper boundary of an accepted character range. From the expected outputs, serials seem to be limited to digits and ASCII letters, and labels to printable ASCII from 0x20 to 0x7E. If the parser used < where it should use <=, these tests would still pass.

I'll add table entries to both tests without changing how the loops run. For serials, one valid block uses 0, 9, A, Z, a and z. Then there are blocks where a neighbour just outside a range comes before the terminator: '/', ':', '@', '[', '`', '{'. Each of these should give an empty serial. For labels, a block that starts with a space and ends with a tilde should be kept as it is, and blocks containing 0x1F or 0x7F should be rejected. If any of these fail, the parser's bounds probably need a look.